Tablebase registration and block loading open any name that fopen accepts. A directory, a FIFO or a device in a table's place then gets treated as a table file, and a FIFO with no writer can hang the engine. Anything other than a regular file should count as absent. Directory checks should behave the same on every platform, including Windows.

At the moment the header only offers OpenFileAnyCase, which resolves the name and calls fopen. So RegisterTablebaseFile in the registry and LoadBlock accept whatever opens. On POSIX, opening a FIFO for reading blocks until a writer appears. The registry also has its own static IsDirectory built on POSIX stat, which probably won't build as-is on Windows. I plan to declare OpenRegularFile and IsDirectory in the files header. A check-then-open on the name alone has a race and would still block on a FIFO. So on POSIX I open with O_NONBLOCK, take the type from fstat on the descriptor that was actually opened, clear O_NONBLOCK again, and fdopen the result.

On Windows I use _stat64 and then fopen. IsDirectory returns true for a name that resolves to nothing, such as "" or a bare "c:", because that means the working directory. Both callers move over to the new function, and the registry's IsDirectory is removed. Tests should cover a FIFO with no writer being refused straight away, a directory being refused, and an empty name counting as a directory.